The Lambert-projection program's window title still reads "Tarvo_L.exe, Version 0.92", a hard-coded version and a Windows file name. The title, like the about boxes of both programs, should show the project's real version and plain program name so they stay accurate across releases.

Today the Lambert form sets its title from a constant, kCaption, that fixes "Tarvo_L.exe, Version 0.92". The conic about box carries the same frozen "Tarvo_L.exe Version 0.92". The chart program builds its version from kFileVersion through VersionText, and its caption is " Tarvo for Windows" with no version at all. Three separate sources drift apart. I want one place, platform::ProjectVersion, to feed every caption and about box, and I am dropping the ".exe" suffix. A runtime function fits better than per-app constants, and it probably reflects the TARVO_VERSION macro that the import tool is to print for --version. Once chart/Version.h goes, its VersionText test has to go too.

The TForm1Test title check has to follow. Comparing against "Tarvo_L, Version " concatenated with TARVO_VERSION pins the exact caption while staying correct when the version number moves. That way the test catches a dropped prefix or a stale number without being edited every release.